Tests across the suite check an error's message with the same hand-written try/catch block, and the blocks are not consistent. Some use FAIL() and some ADD_FAILURE() when nothing is thrown, and each one restates what.what() by hand. The goal is one shared, short way to get the text of an expected exception so each test can assert on it directly.

The export test for an unknown map time zone sets the zone to "Mars/Olympus_Mons", calls Export inside a try block, and marks a failure with ADD_FAILURE if nothing is thrown. It then catches ELumetaError and looks for "'Mars/Olympus_Mons' is not a time zone" in what(). After that it checks that the stored .ics file still equals the earlier design. The same pattern shows up in the drawing, baseline, command processor, task store, map event, reschedule, settings store and attribute factory tests. I want one support header in tests/support that takes an exception type and a callable, runs it, and returns what() as a std::string, so every call site becomes a single line.

I could use EXPECT_THROW, but it cannot look at the message. The helper has to report a failure when nothing is thrown, and that report must not stop the test. Here the check that "nothing was written" still has to run afterwards, which is what ADD_FAILURE gives today. Returning an empty string in that case means the find check fails too, which I accept. The lambda captures by reference so it can reach the test fixture. For this test, the assertion should still pin down the zone name in the message and that the file on disk is left unchanged.